The playback monitor's entry points still have names like Timer1Timer and introcountdownTimer, and the icon counter is called IconFrame. These read like leftover form-event handlers and don't match the project's naming style. The callers and the monitor's public API need clearer, consistently named methods, with behaviour unchanged.

PlaybackTicks wires two QTimers to the monitor. The monitor timer's timeout goes through runMonitorTick into session.monitor().Timer1Timer(). The intro timer runs session.monitor().introcountdownTimer() inside runTick. The player's end report is queued back to this thread. Neither method name says what it does. Timer1Timer names a timer that isn't called Timer1 anywhere here, and it also serves the end-of-item path. I'm renaming them to tick and introTick, with a short header comment on each role. The public field IconFrame becomes iconFrame to match the camelCase members. This is a pure rename, so the bodies stay as they are, including the 0–3 icon cycle.

The work is mechanical but spread out. Both lambdas in this file need the new names. So do the monitor's header and source, and every test that drives the monitor by hand: the engine tests, the CD, viewer, toolbar and VLC-backed tests. Other code that reads IconFrame probably needs a look too. No new test is needed. The existing tests, once they call tick() and introTick(), should still pass, and that confirms nothing else moved.